Each glyph pool hands out its own copy of a one-byte ASCII glyph, so identical text in two frames sits at different addresses. The encoder then does not find unchanged text rows equal byte for byte. One-byte glyphs should be the same address across every pool, while each pool still stores, charges and can refuse them as before.

Today `intern` looks up a one-byte glyph in `ascii_`. On a miss it calls `intern_hashed` and caches the pool's own stored pointer there. Equal ASCII text in two frames built from different pools therefore points at different bytes. That is probably why the encoder's comparison of unchanged rows fails. I could make the encoder compare by content instead. But a fixed constant string per byte, shared process-wide, keeps comparison by address cheap and needs nothing outside the pool.

I still route the first occurrence through `intern_hashed`, so the entry is charged and a full pool returns nullptr. Only on success do I record the constant in `ascii_`. A refused glyph stays null and is retried later, and clear keeps its behaviour. Multi-byte glyphs stay pool-owned. The header comments on `intern` and `ascii_` need updating. A test should cover that for bytes 1..127 the pointers match across two pools and the content is right. It should also check that the charge is 127 × (1 + kEntryOverhead), that longer glyphs differ between pools, and that a full pool refuses "q".